The soak benchmark can only see how long the slowest request waited overall. That figure cannot tell a stall from a request whose time-out and retries were simply long. It also misses a request that never completes, because the wait is only recorded when a completion is delivered.

What is wanted is a measure of how far any request since the last reset went past its own time-out × (retries + 1). Requests still waiting should count too, so a hang shows up before it ends. Requests that stay within their budget should give zero or less.

Right now the engine keeps a single longestWaitMs. Deliver updates it from the pending entry's sentMs. In SendSync, a small destructor struct updates it on the way out. Nothing knows what each request was allowed to take, so a wait of a few seconds looks the same whether the request had a long time-out or the event loop was stuck. A request that never gets delivered never touches the figure at all.

I'll work out a budget per request from the target: TimeoutCs × 10 ms × (max(Retries, 0) + 1). The max is there so a negative retry count doesn't push the budget to zero or below. Each Pending entry stores its budget. A shared helper records both the wait and the overrun (wait minus budget) as maxima, and I'll route both Deliver and SendSync through it. In SendSync, discovery runs first when the channel isn't discovered yet, and it is a full exchange of its own, so the budget grows by one more BudgetMs there. Otherwise every first v3 call would look like an overrun.

The new LongestOverrunMs accessor also walks the pending map against the current time. That way a held request counts before it completes, which a soak run needs in order to see hangs. ResetLongestWait clears both figures.

The test uses a simulator that drops every request, with a 20 cs time-out and one retry, so the budget is 400 ms. A plain time-out should show a wait close to the budget and an overrun somewhere between −100 and 300. Then I start another request and block the thread for the budget plus 500 ms, so the time-out cannot fire. The overrun should already be at least 400 while the callback has not run, and it should still be at least 400 after the callback finally runs.